The test helper that builds synthetic acquisition folders is called "fixture". Many test files include it and qualify names through it. The name is misleading. In GoogleTest, "fixture" already means a test-class base such as a `::testing::Test` subclass, and this helper is nothing of the kind: it writes sample acquisitions to disk, hands out temp directories, and counts open file descriptors. Readers of the report, analysis, reader and spectra tests have to look twice to tell the two apart. Rename the helper to something that says what it does, with every test behaving exactly as before.

The report tests include "fixture.hpp" and pull in `fixture::AcquisitionSpec`, `peaks`, `profile` and `scan` with using-declarations. They also spell `fixture::ByteVec`, `fixture::TempDir` and `fixture::write_acquisition` in full in several places: in `open_written`, in the damaged profile raw bytes in `small_run`, in the temp directories of each test, and in the empty `Contents.xml` entry in the hostile-text page test. The analysis, reader and spectra tests use the same helper the same way. In the reader and spectra tests, `ReaderOpen` and `Spectra` are real GoogleTest fixtures deriving from `::testing::Test`, each holding a `fixture::TempDir dir_`. That one declaration shows why the name is confusing.

What the helper actually does is write sample acquisitions. So I'm renaming the header to "sample_writer.hpp" and the namespace to `sample_writer`. I considered keeping the old namespace and adding an alias, or renaming only the header. Either would leave two names for one thing and leave the confusion half fixed. A clean rename across every test file is mechanical and leaves nothing ambiguous behind.

The change is purely lexical, so the main risk is a missed reference. The fully qualified uses matter as much as the using-declarations:
- in the report file: `TempDir`, `ByteVec`, `write_acquisition`;
- in the analysis tests: `ProfileSpec` and `PeakSpec`, including inside a `std::optional` in the row table;
- in the reader tests: `write_file`, `open_fd_count` and `peaks`;
- in the spectra tests: `profile_block`.

Unqualified calls such as `peaks(...)` and `profile(...)` resolve through the using-declarations, so they stay as they are once those declarations point at the new namespace. Inside `corvane::report`, `write_file` is the report's own function, not the helper's. It must stay unqualified in the `ReportWrite` test, and the rename must not touch it.

Beyond the test sources, the header and its implementation file need renaming, and their namespace declarations need changing. Whatever build description lists the helper's source or include path probably names the old file too, so that needs a look. Comments mentioning the helper by name should follow.

No behaviour changes. Temp directories, acquisition layout, the damaged three-byte profile at scan 9, and every expectation stay as they are. The test is that the whole suite compiles and passes unchanged. A build that no longer finds "fixture.hpp" anywhere proves nothing was left pointing at the old name.